The rank-search oracle test against Cremona's tables checks each generator's Selmer image, but not whether a two-generator result is reduced. A pair such as P and P+Q would still pass. The test should require that rank-two outputs are height-ordered and that neither P+Q nor P−Q is smaller than the larger generator.

Right now the PariOracle test compares the rank from the search with Cremona's tables. It counts proven cases in byRank and checks that the delta of each generator lies in the span of the Selmer basis. None of that catches a generator set that is valid but not reduced. If the search returns P and P+Q, every current check still passes. For the two-point case I want to assert the properties we actually claim. The generators come back sorted by naiveHeight, and for both the sum and the difference, adding the smaller point to the larger does not lower the height below the larger one.

I'll use the existing sumOnCurve helper with its subtract flag and loop over both signs rather than writing the check out twice. The sum must exist, which is an ASSERT because it is dereferenced next, and it must satisfy onCurve. I'm limiting this to exactly two points because for higher rank pairwise reduction alone isn't the full criterion. Messages include the line, plus the sum's x coordinate when the height check fails.